The main window has no way to turn on a floor vibration check. Users want to enable it and have that choice saved with their input and restored when a saved input is loaded back. That way the check can be part of an ordinary design run.

TfrmMain moves data between the form and TInput in two places. ReadWindow copies combo box indices such as Montaza and Kombinacija, calls ReadDeckControls, then parses each entry in FParams. InputToWindow goes the other way: it enables the construction stage, loads the load and deck controls, then writes FParams back to their edits. Nothing in either path deals with vibration. So even after a vibration group box and checkbox (gbVibracije, chkVibracije) exist, their state would never reach TInput, and a loaded file would never set them.

I'll follow the pattern of the deck controls rather than inlining checkbox handling here. ReadVibrationControls(input) goes next to ReadDeckControls, and VibrationControlsToWindow goes next to DeckControlsToWindow. Their bodies, along with the group-building, tab-order and enable logic, live in a separate vibration controls source file. That source file still needs the TInput field they fill. A test should check round-tripping: load an input with vibration on, read the window back, and confirm the flag survives, including the default off state.